When a dialog is left in Hangul mode and then closed, the next window still behaves as if it is in Hangul mode. It should be in English mode, so the desktop's input method should get keys first. Instead, characters the input method commits, such as a syllable that has no key on the layout, are lost. Keys should follow the mode of the window that actually receives them.

The backend keeps a single `hangul_` flag, and `InputModeChanged` updates it when a window's conversion status is set. The key handler reads `b->hangul_` to decide whether the key goes through the desktop input method filter or raw to our composer. Nothing resets the flag when the window that set Hangul mode closes, or when the keyboard moves to another window. So the next dialog inherits Hangul mode: keys skip the filter, and a character that arrives from the input method on a spare key code is never committed.

My fix is to recheck the mode right before the key handler reads the flag. I take the focus window, or the active window if nothing has focus, and read its context's conversion status. If there is no window or no context, I treat it as alphanumeric. I call `InputModeChanged` only when the result differs from `hangul_`, so the existing switching logic runs unchanged. Doing this on each key press is more robust than hooking window destruction and every focus change. The test should cover this: close a dialog that was set to Hangul, open a fresh one, feed U+AC00 (a keysym the layout lacks) and then `a`, and expect the field to read "가a".